Loading a month's vacations and sick leave has to look at every period in the table, because the date test cannot use any index. Large files make the monthly view slow. The month should be found through an index, and still return exactly the periods that touch it, whatever form the stored dates take. Files without the index must give the same result.

Today CargarTipo builds one SELECT per kind from a single condition plus DV_DIA filters. The overlap test relies on DV_DIA, our own function, so the WHERE probably cannot use an index. An index on the start alone does not help either, because a period that starts long before the month can still reach into it. So I group periods by a length class: the number of digits of a quarter of FINAL minus INICIO. Within one class the start has a lower bound, and each class gets its own range arm on one index. Classes of 5 or more, and a NULL class, are always read. The expressions use only built-in functions (julianday, CASE, CAST, length), so SQLite 3.20 and later can maintain the index. DiaJuliano and ClaseDuracion must match indexes.sql exactly, or the planner will not use the index.

The edge cases are date forms. Text starting 'YYYY/' or 'YYYY-' becomes a julian day. Numbers are days since 30/12/1899. Dates without leading zeros give NULL, so they land in the always-read arm. Times of day or offsets that julianday reads but we do not are covered by two days of margin. CargarTipo then takes a list and joins one arm per condition with UNION ALL. CargarDe passes a one-element list. A file without the index needs a fallback. The test should insert every class in every form, with the end in the same form and in another, and check that March reads exactly the periods that touch it, both with and without the index.